The sound-per-byte limit of the Ogg file check is dropping from 1,100 to 512 bytes of sound a byte of file. The one-byte-packet test Ogg files can no longer show a file that passes near the new bound, since every one-byte packet gives too much sound. The test files need a way to vary packet size so there is a realistic passing case near the bound.

Today `OneBytePacketsOgg` builds a Vorbis stream whose audio packets are each a single zero byte. Two per page decodes to 1,057 bytes of sound a byte, which the old 1,100 bound let pass. Under 512 it is refused, so nothing generated from this helper lands just inside the limit. The decoder only reads a packet's first byte. Because of that, padding packets with trailing zeros adds file bytes without changing the decoded frames, which lowers the ratio predictably. I'd rather add a defaulted `packetBytes` argument than write a second generator, so existing callers stay as they are.

The size has to be clamped to 1 through 254. At 254 a packet still fits in one lacing value, so the lacing stays one byte per packet, and the reserve must count that byte plus the packet. The header comment should state the bound and the reason. The tests need to pin two cases as passing: two 35-byte packets a page, and the 255-per-page, 35-byte file, which comes to 452 bytes a byte.